The medication list and doctor list dialogs each keep their own copy of the same record-browsing logic: an integer index plus hand-written bounds checks for First, Previous, Next and Last, with -1 meaning nothing is shown. The copies are nearly identical and easy to let drift apart. I want the browsing behaviour defined once and shared by both dialogs. Moves should keep stopping at either end without wrapping, an empty table should still show nothing, and each dialog's own empty-table behaviour should stay as it is today.

Right now CMedicationListDlg holds m_current, an int that starts at -1. Each navigation handler repeats its own test. OnFirst and OnLast check MedicationCount() > 0. OnPrevious and OnNext check that m_current - 1 >= 0 or m_current + 1 < count. ShowCurrent and OnEdit treat m_current < 0 as "no row shown". CDoctorListDlg has the same structure with one difference: its OnFirst sets m_current to -1 on an empty table and always calls ShowCurrent, so the "tap to add a doctor" prompt appears. Two hand-kept copies of this arithmetic are where an off-by-one would hide.

I'm moving the index and its rules into a RowCursor in device/reference, which both dialog headers include. It offers ShowsRow, Current, ShowNone, and ToFirst/ToPrevious/ToNext/ToLast, each taking the row count and returning whether the cursor moved. Each handler except the doctor dialog's OnFirst then redraws only when the move succeeded, which keeps the old behaviour of doing nothing at an end or on an empty table. I'm keeping the count as an argument instead of storing it in the cursor, because the table can grow or shrink through the New and Edit dialogs, and the dialog should ask for the live count each time. The doctor dialog keeps its prompt by calling ShowNone when ToFirst fails. CurrentIndex() must still return -1 while the table is empty, since its comment promises that.

Tests on the cursor should pin these down: it starts showing no row with Current() == -1. Each move fails and stays put when the count is 0. ToPrevious fails at row 0, and ToNext fails at count - 1. ToFirst and ToLast land on 0 and count - 1. Moving from the no-row state probably needs a defined result, for example ToNext or ToPrevious when Current() is -1 but the count is now above 0, and I need to decide that deliberately.